The affine span inner loop is slower than it needs to be. On every pixel it steps u and v in plain 16.16 and then has Texel::at turn them back into a texel address. We want a faster inner loop that still fetches exactly the same texels, including across coordinate wraparound and negative coordinates.

Right now affine_pixels keeps u and v as signed 16.16 values. Each pixel calls fx16_add on both, and Texel::at takes those raw values, so any shift or mask it needs is redone per pixel. In the other file, the perspective runs are moving to a form that Texel::coordinate produces: per-fetch coordinates that step with plain uint32_t addition. The test describes this for power-of-two textures as shifting the coordinate up to the word's top bits, so wrapping falls out of 32-bit overflow. I want the affine loop to use the same scheme. I convert u, v, du and dv once with Texel::coordinate, step tu and tv with ordinary unsigned adds, and pass those to Texel::at. I add a GCC unroll 4 hint, since the loop body is now small. The shade step stays fx16_add because the shade does not go through Texel.

The unsigned add must wrap modulo 2^32 with no undefined behavior, and that works out for negative deltas and coordinates too. Unlike the perspective routine, nothing after this loop reads u or v again, so I don't need to rebuild the 16.16 value at the end. The new TexelFetch test already pins down the key invariant for sizes 16, 64 and 256. Random walks stepped with the shifted uint32 form must fetch the same texel as masking (v>>16, u>>16), including walks that cross the 32-bit wrap. Non-power-of-two Texel variants still need a look to confirm that their coordinate form also steps additively.